Every token the TEI reader takes in pays for end-tag bookkeeping: each start or end tag is looked up in a per-name table of waiting start tags, and that table lives beside the window for the whole import. Most end tags are never asked about, so this is work and state spent for nothing. I want the index of a start tag's end tag worked out only when a look-ahead asks for it. The answers must stay the same, including "no end tag". A question should not rescan tokens an earlier question of the same name already read.

Today `read` keeps `unclosed_`, a map from tag name to a stack of indices of start tags still waiting for their end. For every non-self-closing start tag it finds or inserts the name, allocating a key for each new name, and pushes the index. For every end tag it pops the matching name and, if that start tag is still in the window, stores the end's index in the slot's `close`. `close_of` then just reads on until the slot's `close` is filled or the input ends. So matching happens eagerly for every token, whether or not anyone ever calls `close_of`. The `NameHash` type and the `<unordered_map>` include exist only for this.

I'd rather match on demand. Each slot starts with a `close` that means "not yet asked". When `close_of` meets such a slot, I scan forward from it and keep a local stack of the start tags with the same name. Every end tag of that name pops the stack and records its index in the slot it closes, so the inner elements are answered in the same pass. If the scan meets a start tag of that name whose end is already known, it jumps straight to that end. Without the jump, asking about nested elements one by one would rescan the same stretch once per level. With it, each position is scanned roughly once per name asked about around it. Names are compared after `read` has applied `rename_numbered_division`, so the renamed division names still match each other.

I need two sentinels, "unknown" and "no end tag", so the one `std::size_t` field still says everything. The rule when an inner start tag of the same name is known to have no end is subtle. Stack matching means any later end tag of that name would have closed the inner one first, so the outer ones have no end either. The scan can stop there, and every start tag left on the local stack gets "no end tag". The same goes for the input running out. Self-closing tags must not be pushed. `has(k)` probably reads further tokens on demand, which still needs a look, because the scan relies on it to pull the window forward the way the old loop did.

Beyond this file, the header loses `unclosed_`, `NameHash` and the include, gains the declaration of the scanning helper, and its top comment needs rewording. End indices are no longer filled in as tokens are read. They are filled in when a question first asks, and kept from then on. The comment on the `close` field should say so too.

Tests should pin down a few cases. Nested same-name elements asked outer-first and inner-first must give the same indices. An end tag of another name in between must be ignored. A self-closing tag of the same name must not disturb the matching. An unclosed inner tag must make the outer one report no end, and so must input that ends early. Asking the same question twice must give the same answer.